A holder that dies while carrying an item drops it and then picks up whatever else fitting that slot it happens to be touching. Dying holders should only let go of what they held. A single dequip request should either drop or pick up, never both.

Right now Equipment::On(EquipDequip*) returns early for an out-of-range slot. When the slot already holds something, it first checks FindTouched(event->slot) against touchedItems.end() to see whether a fitting item is in reach. It drops the held item either way, and if that check found something it falls through to PickUp. That was meant to give a one-request swap. The cost is that every sender gets the swap, including a dying holder, which then grabs an item on the way down. The swap is really a player concern, so I'd rather have the player's input issue two requests than keep a special case here.

The handler becomes: drop if the slot holds an item, otherwise pick up. PlayerController probably needs a look to make sure it sends a drop and then a pick-up when it wants a swap. Tests should pin down two things: a full slot next to a fitting touched item ends up empty after one event, and a second event then picks that item up.